The page-change benchmark, which compares a change made through the station service with the same change made in process, gives numbers an examinee would not recognise. It forces a repaint rather than waiting for the view to actually paint the new page. It averages over the whole run, so the first changes (fonts and caches met for the first time) and stray slow ones distort the result. I want each counted change to end only when the page has really been painted, start-up effects kept out, and a typical figure per case. The output should show both times in milliseconds as well as their ratio.

Today ChangePages starts one steady_clock reading before the benchmark loop and one after it. It stores the total divided by state.iterations() in MeanSeconds, and main prints the ratio of the two means. Inside the loop each change sends Next or Previous through `run`, clears the view, loads the composed page, and calls view.viewport()->repaint(). That repaint is forced and synchronous. It does not prove that the paint an examinee sees, the one that comes through the event loop after the load, has happened. The mean also takes in the first changes, where fonts and caches are met for the first time, along with any scheduling hiccup. A single slow change can move the ratio.

I want each measured change to finish only when the view's viewport has been painted once more. Another benchmark file already has a RunUntilPainted helper that does exactly this. It runs the event loop until a PaintCounter advances and returns false after 5000 ms of patience. Rather than copy it, I'll move it into the shared bench header next to WaitUntilPainted as an inline function. It will use QApplication::processEvents, which means adding the QElapsedTimer include there. The other file then drops its local copy and picks the shared one up with a using declaration. ChangePages builds a PaintCounter on view.viewport() and aborts if no paint comes, because a figure without the paint would measure less than the examinee waits for. This matches how it already aborts on a reply without a page.

For the statistic I'll time each change on its own and keep the durations in a vector. I'll sort them and take the middle element as the median. I'll drop the whole-loop timing, because a per-change median ignores outliers and says what a steady change costs. Before the timed loop I'll run 20 untimed changes as a warm-up. Because 20 is even, `forward` is back to true when timing starts, so the timed changes alternate in the same order as before. I'll pull the body into a lambda shared by the warm-up and the timed loop so the two cannot drift apart. The map and its accessor become MedianSeconds. main prints both medians in milliseconds and then the ratio, so a reader can see whether the ratio comes from a slow service or a fast in-process path.

Some edge cases. With an even number of samples, seconds.size() / 2 picks the upper of the two middle values, which is close enough for this purpose. Indexing the vector assumes at least one iteration ran; I believe the benchmark library always runs one, but that is worth keeping in mind. The benchmarks are registered with ->Apply(Median), so if that means several repetitions, each one overwrites its name's entry and the printed figure comes from the last. That is probably acceptable but should be checked. The steady_clock readings now sit inside the loop body, but the timing does not include pushing each value onto the vector, since the second reading is taken before the push. That cost is negligible next to a paint.

When I check the result, I want every timed change to wait for a real paint and an abort when none arrives. Warm-up changes should stay out of the samples. The other benchmark should still behave the same with the shared helper. The final line should appear only when both cases have run.